The tests for removing orphaned triangles and orphaned vertices are longer than they need to be. They have a one-use helper for triangle corners, hand-written index-fill loops, guarded assertions wrapped in if blocks, and separate assertions that always travel together. I want them shorter and easier to scan, in line with the tidying going on in the other mesh tests. Every check must stay: the same seeded random meshes, triangle and vertex counts, sorted geometry, vertex normals that stay with their vertices, and whether the adjacency list is kept.

The file has two randomized tests. Each runs 60 rounds over meshes from mixedMesh and has two helpers. orphans finds, by brute force, the triangles that share no vertex with any other triangle, counting each distinct corner once per triangle through a std::set. geometry collects the sorted corner coordinates of every triangle, optionally skipping some. It gets those coordinates from cornersOf, which has no other caller in the file. The tests are correct. They are just padded out with ceremony.

I plan to fold cornersOf into geometry as one loop over nine slots. Index k / 3 picks the corner and k % 3 picks the axis, which matches the old 3 * k + a layout, so the sorted Corners arrays compare exactly as before. In orphans, the named set in the counting loop can be a temporary std::set in the range-for, which drops the braces. In mixedMesh, std::iota replaces the fill loop for the permutation, so I need to include numeric.

For the guarded adjacency setup I want ASSERT_TRUE(!adjacency || b.createVertexAdjacencyList()). Short-circuiting means createVertexAdjacencyList is still only called in the adjacency rounds, so the odd rounds stay as they are. I also want to merge the run assertion and the isConsistent assertion into one ASSERT_TRUE joined with &&. The cost is that a failure no longer says which half failed. These are short sequential checks, and the other test files are being tightened the same way, so I accept that. Because && short-circuits, consistency is not checked after a failed run, which is fine since the test stops there anyway.

The leftover-orphan check becomes a direct comparison of orphans(b) with a vector of false whose size is the triangle count. This is stricter in a small way: it also pins the vector's length. That length is the triangle count by construction, so the comparison still holds, and when every triangle is removed both sides are empty. The triangle count, vertex count, geometry and hasVertexAdjacencyList expectations stay as they are.

In the vertex test, the normals are set up with setCount and then written by index. I'd rather append p * 2.0f for each vertex. That only gives the same list if vertexNormalList is empty when mixedMesh returns it. If the generator ever fills normals, appending would double the list, and isConsistent would probably fail. So I need to check that mixedMesh leaves the normal list empty before I rely on this. The per-vertex EXPECT_EQ loop loses its braces but keeps the same check that each normal is still twice its vertex after renumbering.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. I'll also drop the stray trailing blank line. The tests should still pin down everything they checked before. With the mt19937 seeds unchanged they see the same meshes, so any new failure would mean a mistake in the rewrite, most likely in the corner indexing or in the normal-list assumption. Running both tests before and after the edit is how I'll confirm nothing changed in meaning.